When ten programmer units finish together, the information log gets dozens of lines in one turn of the event loop. Each line is laid out more than once, and the view scrolls after every line. That work holds up the thread serving the units' replies. The log should keep following the newest line when the operator is at the bottom, and stay put when they have scrolled up, at a fraction of the cost.

Today AppendLine checks whether the scroll bar sits at its maximum, then moves a cursor to the end and inserts a block and the text. If the view was at the tail, it sets the bar to the maximum at once, so a burst of lines scrolls the viewport once per line. I will wrap the insertion in beginEditBlock and endEditBlock. The document then reports one change per line, and the cursor should skip working out its horizontal place, which would lay the line out again. For scrolling, I will queue one scroll-to-end with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a scrollToEndPending_ flag so a burst queues only one.

There is an edge case. After the first line of a burst, the bar's value may no longer equal its maximum, because the deferred scroll has not run yet. So followTail has to count a pending scroll as following, or later lines would see the view as scrolled up. The header comment should say that the scroll now waits for the event loop. The test must wait for the scroll with QTRY_COMPARE. It should check that a view scrolled to the top stays at zero after events are processed, and that going back to the end makes the view follow again.